Input state is scattered as loose fields on the engine's shared state struct. That covers the key flags, click and wheel one-shots, button latches, the input lock and the three cursor positions. The tick loop, the idle logic, the select wait and the debug window all read and write these fields directly. Clearing one-shots, counting down the lock and sampling the cursor are each open-coded wherever they are needed, and sound status queries sit on the engine too. Input handling should live in one owner with a clear interface, and sound queries should go through the sound side. The aim is code that is easier to reason about and test, with tick behaviour unchanged.

Today, FrameTick computes whether any button or wheel latch is held by OR-ing four EngineState fields. It samples the cursor by calling the platform's CursorPos and then ScreenToClient for the main and floating windows. At step 9 it zeroes WheelUpOnce, WheelDownOnce and LeftClick by hand. OnDelayTimer decrements InputLock and clamps it at zero. RefreshDebugLabels and WaitKey read the key flags straight off the state. NoteTickForIdle and WaitSelect, in other files, do the same, and the list of game keys plus AnyGameKeyDown sits in the idle code. Every consumer knows the field layout, and each rule, such as "one-shots live one tick" or "the lock never goes negative", exists only as inline code at one call site.

I want an input object, m_input, that owns all of this. Its operations are named after what the tick needs. AnyLatched answers the latch question, SamplePointer fills the three cursor points, EndTick clears the one-shots, and RunDownInputLock(1) counts the lock down. Read-only accessors cover the keys, clicks and cursors. I considered keeping the fields on EngineState and only adding helper functions. That would leave direct writes possible from anywhere, and WaitSelect, which sets the lock and spends held keys, shows such writes already spread across files. I prefer moving the fields out of EngineState entirely so the compiler finds every remaining use. The sound calls VoiceChannelStatus and ReportSoundFailure move behind m_sound in the same pass, because the delay timer and idle deadline code are being edited anyway.

There are edge cases to keep. The lock countdown must still clamp at zero, because the lock test expects InputLock to end at zero. The order inside the tick matters. The latch check happens before CheckKey. Cursor sampling happens after it and before the task runs. One-shot clearing happens after the debug labels refresh, so the labels still see this tick's values. Which flags EndTick clears should match the three that FrameTick clears today, and nothing more; that needs a careful look. AnyCounted has to cover exactly the set NoteTickForIdle used to list: LeftClick, both wheel one-shots, and Return, Control, Space, Shift, Up, Down, PageUp and PageDown.

Beyond these call sites, every other reader of the removed fields has to move over: CheckKey, MsgLogKeys, SpendHeldKeys and probably the log and choice drawing code. The engine also needs a public Input() accessor so tests can reach it. Tests should no longer poke State().InputLock and must use SetInputLock instead.

The tests should pin down several things. A click is seen by exactly one tick and is zero afterwards. The lock holds back Return and Space but not Control and Shift, and it runs out after roughly ten 10 ms firings, ending at zero. The wheel still reaches PageUp or PageDown while the lock is set, and its one-shot clears within the tick. Input arriving while another application is in front is dropped. The existing tick tests already express these rules, so porting them to the accessors should leave their expectations unchanged.